When the evaluation board's HID control interface can't be opened because the user lacks permission, usually because the udev rule isn't installed, the cause is hard to see. Nothing says why the open failed or what to do about it, and the supervision keeps retrying. I want one readable line in the HID log. It should give the system's reason and name the bundled rules file and the directory it belongs in. That line should appear once per change of cause, not on every retry. A successful open should reset this, so a later refusal is reported again, and a different cause, such as the board being unplugged, should be reported straight away.

The RasPi stack tests cover the happy paths: opening every node at once, chip identification, and formatters outliving their drivers. Nothing covers what a user sees when the control interface is refused. The supervision retries the open in a loop, so a refusal either produces no explanation or, if something logs per attempt, a stream of identical lines. For the most common real case, a missing udev rule, neither helps. The fix lives in the HID open path and its logging. I pin it down here, end to end through the stack, with the simulator configured as `fault.control=denied`.

The cause is that an open failure carries no reason up to the place that logs. The simulated interface has to report why a claim failed, as an errno: EACCES for denied, ENODEV when absent, EBUSY when held. The backend has to turn that into a string, and the HID layer has to build a message from it. The message combines that reason with the hint "transport/HidDevice/99-zyr-evalboard.rules" and " /etc/udev/rules.d/". I could rate-limit by time or demote every failure to a debug level, but either one hides the first occurrence or still repeats. Remembering the last reason written and staying silent while it is unchanged gives exactly one line per change. A successful open clears that memory.

To test this, the stack must retry several times while the refusal holds. I need a count of claim attempts from the simulated interface so the test can wait for at least 5 attempts and then assert that only one message arrived on "zyr.hid". The message must not contain a newline, since it goes to a log line. When the fault clears, the board reaches the all-open state with no further output. Setting AccessDenied again and cycling the stack off and on must produce a second, identical line. That needs at least 4 more attempts, to prove retries are being suppressed again. Unplugging then has to produce a third message at once, with the exact text "no HID interface 16d0:4d58 with \"mi_03\" in its path is present".

I also need to check that deactivating and reactivating the stack doesn't by itself reset the memory in a way that breaks "once per change". In this scenario the success in between is what justifies the second line. The serial driver follows the same rule: one "no serial port" or "cannot open" line per change. I'll keep the two consistent.

The test uses a small helper that captures messages for a logging category. It needs to exist and be shared with the serial and HidDevice tests, which check their own reason strings.